When VORLA is installed system-wide, its parameter set and blank score form sit in a shared data folder, not beside the program. A first start of the window, with no remembered folder and no --dir, opens a case folder that probably has no parameter set and that the user may not be able to write to. New users should instead be offered a case folder of their own, filled with copies of the shipped files, and be told that the shipped parameters are an invented demonstration. Both programs should also answer --version, so users can report which release they run.

Today main takes the folder from vorla::cli::WorkingDirectory(dirOption, argv[0]). When no --dir is given, it prefers the last folder that TTAForm2::LastFolder read from the settings, if that folder still exists, and otherwise keeps the working directory. That default fits a program unpacked into one folder with Parameters.dat beside it. When it is installed, the executable's folder holds no Parameters.dat, because the data lives one level up under VORLA_DATADIR. OpenCaseFolder's missing-parameter message also points at applicationDirPath() for a copy to use, and in an installed layout no copy is there.

I am adding RunsInstalled, which is true when no Parameters.dat is beside the executable and one exists under ../VORLA_DATADIR. I am also adding ShippedDataDirectory, which returns the canonical shared folder when installed and the executable's folder otherwise. In main, if no last folder exists and the program runs installed, I call a local FirstCaseFolder. It proposes ~/VORLA, with the path in native separators, and warns that the shipped parameter set is a demonstration with invented numbers. If the person declines, it offers a folder chooser. It creates the folder and copies Parameters.dat and the score form PDF into it. The program never writes into the shared data folder. The alternative would be to teach WorkingDirectory to pick a home folder, but that function also serves the command-line side, and creating folders and asking questions belongs with the window, which has the UserInteraction. For that reason the DesktopInteraction is now constructed before the folder is chosen, and SetOwner stays after the window exists. Before that point the chooser has no parent.

There are several edge cases. If ~/VORLA/Parameters.dat already exists, the user has done this before, perhaps with the settings wiped, so I use that folder without asking. Copies never overwrite an existing target, so a calibrated parameter set the user put there survives. If the person cancels the chooser, FirstCaseFolder returns empty, and main exits with 0 rather than opening a folder nobody chose. That check only runs when --dir was not given, and an explicit --dir still bypasses all of this. QFile::copy failures are not reported. In that case the folder lacks Parameters.dat and OpenCaseFolder's existing message takes over.

The message only helps if it points to the right place. So TTAForm2 gets a ShippedDirectory member, and OpenCaseFolder uses it for the file it suggests, falling back to applicationDirPath() when the member is empty. main sets it from ShippedDataDirectory(argv[0]) right after the window is built. I need to check whether the constructor itself calls OpenCaseFolder. If it does, that first open still sees the member empty and falls back to the program folder, so whether it should be set earlier still needs a look.

For --version, both programs print their name and VersionText(), which returns VORLA_VERSION, and exit with 0. The window's Usage line and the CLI's general help mention the flag. The CLI file needs the ProgramDirectory header for VersionText. The build must define VORLA_VERSION and VORLA_DATADIR for that source, which I should confirm in the build files.

Tests should pin down several things. RunsInstalled must be false when Parameters.dat sits beside the executable, even if a data folder also exists, and true only with the data under ../VORLA_DATADIR. ShippedDataDirectory must end in a separator in the installed case. FirstCaseFolder must leave existing files untouched, skip the question when ~/VORLA/Parameters.dat is present, and return empty on cancel. Finally, --version must print the program name and the version and return 0 in both programs.